Kept training start states (with "Constant seed" on and more than one episode) are now drawn from per-state engines derived from the run's seed instead of from the shared game engine. Saved run files need to say which way their states were drawn. Older files should still load. When they do, elites must not keep fitness scores that were earned on start states the resumed run no longer plays.

The session now seeds each kept training start state from the run seed, a purpose and an index, rather than pulling them from gameRandom. A file saved before this carries elites whose kept fitness was measured on states drawn the old way. RestoreRun calls RedrawKeptStartStates and so would pair those old scores with new states. ReadSnapshot knows nothing about which scheme a file used, so resumes from older files would quietly compare stale elite scores against fresh ones.

I'll write a boolean into every saved run and always store true, since current saves use the new scheme. On load, ReadSnapshot first sets the field to false and reads it only when the key exists, so an older file that lacks the key is not rejected. In RestoreRun I forget elite fitness only when the file is old, constantSeed is on and episodes is above one. With a single start state, or with fresh states every generation, nothing kept depends on the redrawn states. A test should take a saved run, strip the key, and check all three of those combinations. A second test should check that states added mid-run resume exactly.